When a newcomer types HELP or ? at the simulator's command line, it answers "Unknown command", and unknown commands point to F1, which does not exist at a terminal. HELP and ? should each print a short note on what can be typed at this prompt. The note should name the host's commands and the plug-in's KV_ commands, and point to @help for the full list with the simulator's @ verbs.

At the moment Host::registerBuiltins maps names such as OPEN, LINE, ZOOM, DELAY and NEWTAB to their cmd functions, and there is no entry for HELP or ?. Either one falls through runCommand into the "Unknown command" branch. That message tells a terminal user to press F1, which a terminal does not have. I want to add a small cmdHelp that prints a two-line orientation and returns CmdResult::Ended, and register it under both "HELP" and "?". It needs no document, so the parameter stays unnamed, as in cmdNewTab. The text names only a few commands as examples and points to @help for the rest. @help already has the full list of verbs, so the two stay in sync.

The unknown-command message has to change at the same time so that it says "Type @help for help." instead of F1. Otherwise the first hint a newcomer sees still points to a key that does not exist. The test should run HELP, check that the transcript contains "@help lists them all", and check that "F1" appears nowhere in the transcript.